Fenwa1 decoding is slower than it needs to be. One cost is that every match is copied one byte at a time, even long matches whose source is far back in the output. Long matches should copy faster. The output must stay byte-for-byte the same, including overlapping matches with short offsets, because the decoder is checked against a reference decoder.

Today CopyMatch first checks that the match neither reaches before the start of the output nor runs past ExpandedSize. It then copies Length bytes front to back with a per-byte loop. That order matters when Offset is smaller than Length: the copy has to repeat the latest bytes. A plain memcpy or memmove of the whole match would break that. What I can do cheaply is copy in 8-byte chunks when Offset is at least 8. Each 8-byte chunk then reads bytes that lie at least 8 back from where it writes. Those bytes are therefore already final before the chunk is written, and the result is the same as the byte loop.

The per-byte loop stays as the tail for the last Length mod 8 bytes, and it handles the whole match when Offset is below 8. Using memcpy for the chunks avoids alignment trouble. The existing bounds checks keep every chunk inside the output.

Tests should cover offsets just below and at 8, offsets smaller than Length, and lengths that are not multiples of 8. The differential test against the reference decoder should still agree on every input.